When a time stamp's seconds field holds a value far beyond any calendar, parsing it into a local time does not stop at a sane bound. Values up to 100000000 seconds (about three years) should still count exactly. Anything larger, up to the most the field holds, should read the same as that bound, so results stay predictable.

The parser behind parseLocalTime takes each field of a stamp such as "2026-01-01 00:00:SS" and normalises overflow into the date. Huge values are the trouble. A seconds field like 4294967295 can push the date past what the time conversion handles or overflow along the way, and that gives an arbitrary result. I'll clamp each numeric field at a fixed bound, 100000000 for seconds, which is about three years past the base date. Below that bound, normalising still adds exactly one second per unit. Rejecting such stamps outright would break callers who rely on overflow normalising, so a clamp is the gentler choice. The clamp probably belongs where the field is read, before any narrowing to int.

The test runs under a UTC TimeZoneScope so no DST shift gets in. It checks that 99999999 lies one second before the bound. It also checks that 100000001 and the field maximum 4294967295 both equal the bound. Other fields may need the same treatment, and that still needs a look.